The progress dialog passes every progress report straight to the toolkit. Some operations, lighting in particular, report thousands of times a second. Each report makes the dialog repaint and process input, so most of that work is spent redrawing a gauge whose value has not changed, and the operation itself slows down. The dialog should only touch the gauge when the value it shows changes. It must still let a Cancel click register within a short time, even while the value stays put. The user should see the same gauge and be able to cancel exactly as they do now.

Right now SetProgress shows the dialog if it is hidden, clears m_Cancelled and calls Update with GaugeValue(fraction) on every call. Update is where the toolkit repaints and handles the user's clicks, so its cost grows with the number of reports, not with visible change. A caller that reports very often at a fine granularity maps to the same integer gauge value over and over. Each of those calls pays for a repaint that shows nothing new.

I'll have the dialog remember the value it last handed to the toolkit and when it did so. StartProgress already calls Update(0, message) when it shows the dialog, so it should also record 0 and the current time. SetProgress then computes the value once and skips the update when three things all hold: the dialog was already shown, the value equals the remembered one, and less than a minimum interval has passed. I'll set that interval to 100 ms. The interval matters because Update is also the only place a Cancel press is seen. Without the interval, a long stretch with a flat value would leave Cancel ignored until the value moved. I considered throttling purely on time, but that would drop real value changes and make the gauge lag or skip steps. Throttling purely on value would break cancellation. The combined rule keeps what the user sees and can do the same.

The edge cases: when the dialog was hidden, because the gauge hit its maximum and the dialog hid itself, the update always goes through so the shown dialog is current. On an early return, m_Cancelled is left as it was, so a cancel recorded by an earlier Update still holds until the next real update. That fits cancellation being honoured after the current step. The steady clock is the right choice because wall-clock jumps must not stall or flood updates.

The tests change accordingly. In the cloud generation, the first marching step reports 0, which the start already showed, so that duplicate disappears. The marching sequence becomes the start's 0 followed by 9 through 100, twelve entries instead of thirteen. The cancel test's cancelAtCount drops from 4 to 3, and its expected values become 0, 9, 18. Because the interval makes the exact number of initializing updates timing-dependent, that test should not fix a count. It should pin down that there are still more than eight initializing updates and that no two consecutive ones repeat a value.